Many entry forms run their "got focus" and "lost focus" logic, such as amount and percentage formatting, date text selection or padding, whenever the field's focus changes. That includes when another window such as a message box or a popup takes focus and then gives it back. The user has not moved between fields, yet values get reformatted or handlers fire again. Focus logic should react only to real moves into or out of a field, and behave the same way on every form.

Only one place, frmAnula::eventFilter, guards against this today. It skips focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Every other filter tests the event type directly. FrmTipoExp::Filtra_Campo switches on evento->type() and handles QEvent::FocusIn and QEvent::FocusOut like any other case. So a dialog raised from a field's handler runs Monto_LostFocus, or the TxtCtdPaq_ formatting, and on return runs the got-focus branch again. Copying the reason check into each form would spread the same subtle condition everywhere. I would rather move it into one shared predicate for "focus entered" and "focus left" that takes the object and the event, and use it in every form.

In Filtra_Campo a switch case cannot use a predicate, so I turn the two focus cases into if blocks placed before the switch. Each still returns false, and KeyPress and the later cases stay in the switch. A focus event the predicate rejects now reaches the switch. I need to check that the switch does nothing harmful with it and that the function still returns false. FrmTipoExp::eventFilter, and FrmDUAS, FrmRegTipoC, FrmHospedaje and FrmRepIndividual, get the same treatment.

A test should check two things. Closing a message box shown from an amount field must not reformat the field a second time. An ordinary Tab move must still run both handlers.